Our JSON parse wrapper already rejects text nested too deeply, but a number with very many digits in its whole part or exponent can overflow the framework's integer accumulators. Such numbers should count as unparseable and give a void value, not silently wrong results.

Right now `calvor::json::parse` checks only `nestingWithinLimit` against `maxDepth` and otherwise hands the text to the framework's parser. That parser gathers the whole part of a number in a signed 64-bit integer before it looks for a fraction or exponent, so 19 or more significant digits could overflow. The exponent goes into an int, which can overflow too. I'll add a scan beside the nesting check. It walks the text outside strings and counts significant digits. Whole parts are capped at 18 and exponents at 6, and the parse fails to a void value when either cap is passed. Rewriting the number reader would duplicate the framework, so rejecting up front is simpler.

Leading zeros should not count, and neither should fraction digits, since only the whole part goes through the 64-bit integer. Digits inside strings, including escaped quotes, must be skipped. A leading minus and an exponent sign are not digits. Tests should pin down that 18 whole digits parse and 19 fail. The same goes for 6 and 7 exponent digits. Long fractions, long runs of leading zeros, and long digit runs inside strings should all still parse.